Database failures reach callers as an exception holding only an HRESULT and a message, so a program cannot tell a database that stayed locked past the wait from an unreachable server, a refused login or a rejected row without parsing the text. The exception should also carry the standard ODBC SQL state for the failure. Idle sessions are now kept for reuse, so a connection that hit a busy database or lost its server mid-statement must not hand that session to the next opener. Every statement, transaction, recordset and save path should follow both rules.

Every entry point runs its body through `Kit`, which catches `DbError` and rethrows `CADOException(e.hr, CString(e.text))`. `DbError` now has a `cause` field, set by the new `Fail(Cause, text)` overload, and `SqlState(cause)` maps each cause to an ODBC state: "HYT00" for busy, "08001" for unreachable, "HY000" for `Cause::Other`. Without a change here, `Kit` drops that field and callers never see it. I will pass `CString(SqlState(e.cause))` as a third argument. Plain `Fail(text, hr)` failures keep `Cause::Other`, so they come out as "HY000" with their old HRESULT.

The second need comes from the pool. `DbConnection` now has a `failed` flag, described as "met a busy database or a lost server: not reused". `CloseConnection` only keeps an idle session when `!c.failed` and the server is still reachable. So something must set `failed` whenever a call on a live session throws with one of those causes. Checking `e.cause` inside `Kit` will not work because `Kit` only sees the error, not the connection. Adding a check after each backend call would be repetitive and easy to miss. I want one wrapper taking the connection and a callable, `OnSession(c, f)`. It returns `f`'s result, and when a `DbError` escapes it probably marks the connection before rethrowing. Since it returns the callable's value, value-returning sites like `Insert`, `Update` and `ExecuteStatement` can be wrapped in place.

Where the wrapper goes matters. `Open(m_db)` stays outside it, because a connection that fails to open has no session to spoil. In `BeginTransaction` and `CommitTransaction`, only the backend call is wrapped. The checks on `inTransaction` and the injected `CommitsFail` stay outside and raise plain failures. `inTransaction` still changes only after the backend call succeeds. In `OpenSelect`, the whole query branch goes inside one wrapper, including `HoldWriteTurn(true)` and `LoadTableColumns`, so a busy failure during column loading also counts. `rs->holdsWriteTurn` is still set right after the turn is taken, so the recordset still shows a turn taken before a later step threw. `m_rs` is still assigned only on success.

In `SaveRecord`, the update result is still written into `rs.rowIds[rs.position]` and `id`. Only the backend call moves into the lambda, and the early return on empty `values` stays before it. In `CADOCommand::Execute`, both the statement path and the `RunProcedure` path are wrapped. `Statement()` is built inside the lambda, which is harmless because it does not touch the session.

Other callers need the same treatment. The COM-style `_Command::Execute` wraps its procedure and statement paths the same way. The SQLite procedure runner now raises through `FailSqlite(db, rc)` so its errors carry a cause. I should check that every other place calling `c.backend` directly, such as the recordset's row reads and deletes, either goes through the wrapper or truly cannot meet a busy lock.

Tests should check several things:
- A statement that waits out another session's lock throws `CADOException` with HRESULT 0x80040E31 and SQL state "HYT00".
- After that failure, closing the connection and opening the same server, database and login gets a new session rather than the pooled one.
- An ordinary success keeps its session reusable.
- An error without a known cause reports "HY000".
- A busy failure during `BeginTransaction` leaves `inTransaction` false.